The message number 90601, "no log while logging is off", is defined twice: once as a member of HostImportLog and once inside the app event log source. Nothing stops the two copies from drifting apart. It should be defined once, among the settings messages, so that both places show the same message and a number scan finds one named constant for it.

Today HostImportLog::Offer shows kNoLogWhileLoggingOff, which it takes from its own class, where the constant is a std::uint32_t set to 90601. CAppEventLog::ReadForViewer keeps its own copy of 90601 in an anonymous namespace. Both copies exist to tell a site that never turned logging on where to turn it on. I want one shared constant, kMsgNoLogWhileLoggingOff, in SettingsMessages.h next to the other kMsg settings messages. That fits better than keeping the HostImportLog member and making CAppEventLog depend on a tools header, because the message belongs to the event log, not to the import tool.

In this file the work is only to include SettingsMessages.h and use the shared name. The header drops the member, and the members that stay become MessageId, which needs platform/Messages.h. The host file test should then expect kMsgNoLogWhileLoggingOff in the "logging off" case, so the test pins down that number and not the removed member.